When `autori compile` stops on a cell that is already taken (codes 6, 7 and 16 to 21), it says only what could not be placed and where, for example "sign on an occupied cell at 1050 m". It does not say which record already holds that cell. The user has to run `autori check` or search both descriptions by hand to find the clash. The compile diagnostic, in its text form and in its JSON output, should also name the record that took the cell and give its line. It should describe that record in the same words `check` already uses.

The verifier turns a record key into words through a small helper, `nome_di`, which lives in this file only. It looks the key up with `cerca_record`. If the table knows the key, it returns the table's `nome`. If the key is empty, it returns "record". Otherwise it returns the key itself. Every message that names a kind of record goes through it: `dove`, the section-header warning, the cell-1 error, the code descriptions built in the code switch, the out-of-route and does-not-fit texts, the comment warnings, the '#' line warning, the beyond-the-end warning, the not-a-multiple-of-50 note and the out-of-order warning in the ordering check.

Now the compile command needs the same wording. When a placement finds its cell taken, I want compile's message to end with something like "cell 22 is already taken by the maximum-speed indicator of line 6 of ...". That is the same noun `check` would print for that record. If compile had its own copy of the lookup, the two commands could drift apart. One could say "signal" while the other says the raw key. So the helper has to be reachable from both places.

I could expose `nome_di` from this file, but it has nothing to do with verification. It only reads the format table. The natural home is beside `cerca_record` in the format module, declared in its header next to `descrivi_campo`. The new name there is `nome_record`, with a comment that says it gives the kind in words and falls back to the key. The body stays exactly as it is now, so every message the verifier produces keeps its current text. In this file the work is to delete the local definition and switch each call site to `nome_record`. No call changes its argument. That includes `letti_[r->second].chiave` in the '#' warning and `r.chiave` in the ordering check.

The fallback cases still matter. An empty key still reads as "record", and a key the table lacks is still quoted as it is. Compile passes the `record` string_view it saved from the build event, so those cases can come up there too.

On the compile side, an observer records, for each stored cell, the record that placed it, and it remembers which cell the occupied event reports. For the codes that mean a taken cell, the cause is built from that data. The line number comes from `riga_colonna` on the right document's contents. When the occupant sits in the line description, the line file's name is added. If the contents are missing, or no placement is known for that cell, the cause stops at "cell K is already taken". `esito_compile` gains a field for the cause. The text diagnostic appends it after "; ", and the JSON gets a `cause` key that is null when there is nothing to say. The compile help text should mention the new tail.

A test should pin the full first line for three clashes. The first is a sign and an indicator in the line description, which checks the "of {L}" suffix. The second is a slowdown and a signal in the train description. The third is a code cut that lands in a signal's cell. The test should also check that the JSON `cause` matches the text after "cell ". The existing check tests should pass unchanged, and that confirms the move kept every verifier message the same.